When two panes are linked with an offset, a single frame step in either pane should keep the other in step at that offset. The other pane should land on its own frame for the stepped pane's new moment. The offset must not drift, even when the two videos run at different frame rates. Separately, once the program has found how far the second video runs ahead of the first, it should be possible to link the pair at exactly that offset. The second pane should then show the matching moment.

The link tests already pin down that `keepInStep` holds an offset and that `resetOffset` clears it. Nothing yet checks a frame step taken through `transport::stepFrame` on `targetsOf` either pane. With the left at 1.5 s and the right at 2.74 s, the offset is 1.24. One step on from the left's 25-a-second frame starting at 1.48 s gives 1.52 s. Adding the offset gives 2.76 s, and the right should seek exactly to the start of its own frame there, 2.73333. Stepping back from the right should bring the left to 1.44. After both steps the stored offset must still be 1.24, not the snapped difference between frame starts. Otherwise repeated steps would walk the offset away. Each pane should also be paused before it seeks.

The second need is linking at an offset that has already been found. I'd rather have one call that links, stores the offset, and moves the second pane than have callers set the offset after `setLinked`. Doing it in pieces could seek twice or briefly show the wrong frame. The test starts unlinked with the left at 1.5 s and an offset of 1.37. It expects the pair to end up linked, the offset to read 1.37, and the right to receive "seek 2.87 exact". It then resets the offset so the later `moveAlone` checks run as before.